Saving the mail accounts, or reading a password back, talks to the desktop's secret store and waits for it. When the store is locked, or slow to answer, the whole window freezes until it does. The account files are also only written once every store answer is in, so a program that ends meanwhile loses the edit. The window should stay responsive, and the account files should be written at once, keeping a password in the user-only file until the store confirms it keeps it. The store should not be asked again for a password it already took this run.

Today `leerclave` and `guardarclave` call `deposito::leer` and `deposito::guardar` synchronously and hand the result straight to their callback. `salvacuentas` runs `guardarclave` for each row from `clavesporguardar()` and records in `endeposito` whether each password went to the store. It counts `faltan` as the number of rows plus one, so its own final call to `escribir` triggers the single `cuentas_.guardar(endeposito)`. The callback shape already looks asynchronous, but the store is still waited for on the GUI thread, and a locked store holds the window.

I will switch both helpers to the asynchronous form of the store API, which takes a context object and a callback and answers later from the event loop. If I only did that, `salvacuentas` would write nothing until the last answer arrived, and quitting in between would drop the user's changes. So I am reversing the order. The files are written first, from what is known right now. A new `guardadas_` hash, keyed by the store's account name, records the password the store accepted this run. Any row whose current password does not match that entry goes into the file, readable by the user only. `escribirsindeposito` builds that `endeposito` map and calls `cuentas_.guardar`. When every answer is back, I rewrite the files so the passwords the store now keeps drop out. That second write only happens if at least one answer succeeded, which the `alguna` flag tracks.

Several saves can be in flight at once. A counter `salvando_` stamps each save with a turn, and only the latest save's answers may write, so a stale answer never overwrites newer rows. The "passwords stay in the file" notice still goes through `estado` once a run via `dichosindeposito_`, whatever the turn. If every row is already in `guardadas_` with the same password, `filas` ends up empty and I return after the first write. `guardarclave` also short-circuits on a cache hit. It still answers through `QTimer::singleShot(0, …)` so callers always get their answer later, never during the call. On success it inserts the password into `guardadas_`, so a password changed afterwards no longer matches and is sent again.

Errors differ by path. The first, immediate write may throw `FileWriteError` to the caller, as the header already documents. The deferred write runs from an event-loop callback, where nobody can catch it, so I catch `FileWriteError` there and pass its text to `avisar`. On exit nothing may wait on the store. The new `salvacuentasahora` bumps the turn, so pending answers are ignored, and writes the files immediately. Whoever saves on shutdown needs to call it instead of `salvacuentas`, and that caller still needs a look.

The header needs the new declarations, `salvando_` and `guardadas_`, and comments that describe the two-step write. The sync settings group gets the same treatment, with its own file write followed by a store handoff. The store module needs the context-plus-callback signatures, and I am assuming it answers within a bound rather than never.

Tests should cover these cases. With a store that has not answered yet, the file is already written and holds the password. After a success, the file is rewritten without it. After only failures, the file is not rewritten, and the notice appears once. A second save of an unchanged password does not reach the store. A save superseded by a later one does not write when its answers arrive. A write failure in the deferred step becomes a warning, not an exception.